The journal is moving from one hex-digest line per added row to packed lines, and each packed line holds the raw 32-byte digests of its rows. The merge path can only produce a row's digest as 64 hex characters, so filling a packed line means hashing and then converting back. The merge code should be able to get the raw digest of a row directly, and the existing hex digest must not change.

Today MergeFunctions::digest builds the canonical text of the row into text_, one value at a time in column order with the codec's separator between them. It hashes that text with Sha256::hex and copies the 64 hex characters into the caller's buffer. The merge no longer lists rows through a temp trigger that calls tvq52_row_digest. It now reads the added rows back and packs them, and the packer takes raw digest bytes, the way RowDigest::computeRaw now hands them out. I will move the canonical-row building into a private canonicalRow that returns text_. digest can then keep its current output, and a new rawDigest reuses the same text, hashes it with a member Sha256, and keeps the result in raw_. I am choosing this over decoding the hex because the text already exists in canonical form and decoding would only undo work.

The returned pointer aims into raw_, so it stays valid only until the next call. The header needs to say so, and callers must copy the bytes or use them before hashing again. The header also needs the sha256 include and the hash_ and raw_ members. A test should check that rawDigest, hex-encoded, equals digest for the same row, including NULL values and several columns. It should also check that calling rawDigest twice in a row gives the right bytes for the second row.